When a damaged PDF fails to open or render through the system poppler library, the only thing the user sees is a bare failure status. Poppler's explanation, such as "Couldn't read xref table", goes to standard error, often several times per file. The failure should carry the last reason poppler gave for that call, so the app can show it next to the failure.

On the host side, `from_info` copies status, page count and size from `PelmoSystemPdfInfo` into a `SystemPdfPage`, and nothing more. Both `render_with` and `SystemPdfLibrary::page` seed the struct with four values before handing it to the module. The module now captures poppler's complaints into a fixed-size `reason` character array on the info struct, filled only on failure. So the host has to do two things. It must zero-initialise that new field in both seeding spots, and `{}` is enough. It must also copy the field into `page.reason` in `from_info`.

I use `strnlen` bounded by `sizeof info.reason` rather than a plain `strlen` or constructing the string from the char pointer. The buffer crosses a dlopen boundary, and if it ever arrives unterminated the read stays inside the array. This requires `<string.h>`. On success the module leaves `reason` as zeros, so `page.reason` comes out empty. A test should load a corrupt file and check that the status is a failure and `reason` is non-empty without the "error: " prefix. It should also check that a good file yields an empty reason, and that a reason filling the buffer is truncated cleanly. `SystemPdfPage` probably needs a `reason` string member declared in the header, which still needs a look.